When a relation item on the graph canvas is deleted by itself, its end nodes keep a dead entry for it. A node's list of relations then still counts the deleted one, and every loop over the list has to skip nulls. Deleting a relation should take it out of both end nodes' lists, so the lists hold only live relations.

Today NodeItem keeps edges_ as a list of QPointer<EdgeItem>. A deleted EdgeItem turns its entry null but never leaves the list. So edges().size() goes on counting it, contains() can't tell it is gone, and routeEdges() and both itemChange branches carry "null once deleted" guards. Keeping QPointer and pruning nulls on read would still leave edges() handing callers stale entries. I would rather have the edge take itself out as it dies. NodeItem gets a removeEdge that uses removeAll, so a self-loop listed twice on one node is cleared in one call. EdgeItem gets a destructor that calls it on source_ and on target_, skipping target_ when it equals source_. The list becomes plain EdgeItem pointers, and the null checks go.

The tricky case is a node deleted before its relations, as a scene clear may do. The destructor must not reach a freed node. I still need to check that source_ and target_ read null at that point. They are probably guarded pointers, or else the scene's item tables are cleared first. A test should delete one relation and check that both end nodes' counts drop and that contains() no longer finds it. It should then move an end node and check that the remaining relation follows. Last, it should delete a node before clearing the scene and confirm nothing crashes.